The same ASCII case-insensitive text comparison is written out three times. The script runtime has SameTextAscii. The JSON code has two private copies of EqualsIgnoringAsciiCase: one in the fast JSON syntax helpers, exposed through its header, and one as a file-local helper next to ScalarKindName. All three bodies are identical. Keeping them in step is error-prone, and it is unclear which one new code should use. I want a single shared comparison that both the scripting and JSON code use. Behaviour must not change: A–Z match their lower-case forms and every other byte compares as it is.

Today the script runtime, including this file's ScriptException and ScriptStringList, uses SameTextAscii from the ANSI text helpers. It matches property and method names such as "Message", "Count", "Add" and "IndexOf". The comparison returns false on a length mismatch. Otherwise it folds only 'A' through 'Z' by adding 32 and compares byte for byte. The JSON code has two copies of exactly that loop under the name EqualsIgnoringAsciiCase. The fast_json one is declared in its header and used by TJsonValue::Parse and TJsonObject::Member. The other copy sits beside ScalarKindName.

I am keeping one definition and putting it in the platform windows1252 header and source, next to the UTF-8 and UTF-16 helpers. That is a neutral low-level spot that both the JSON and scripting layers can include. I could instead keep SameTextAscii and point the JSON code at it. But the JSON name says more clearly what it does, and its header comment can state the exact rule: A to Z match their lower-case forms, other bytes are compared as they are. Bytes of 0x80 and above, such as Windows-1252 letters, are not folded. That is right for identifiers and for "true"/"false", and it is unchanged. The case-folding IndexOf on string items still uses AnsiUpperCase, which is a separate, wider comparison, and I am leaving it alone.

Several other things have to move together. Every SameTextAscii call site changes to the new name: this file, ScriptEngine::SetSyntax, ScriptValue::AsBool and the parser's "create" check. SameTextAscii's declaration and body go away. The ANSI text header includes the windows1252 header so its users still see the function. The fast_json declaration and both JSON copies are removed. The JSON value code drops the fast_json:: qualifier and includes the platform header. Code calling fast_json::EqualsIgnoringAsciiCase would no longer compile, so I still need to search for other callers.

Tests should pin down the shared function directly. Equal strings that differ only in ASCII case must match. Strings of different lengths must not. High bytes must not fold. Non-letter bytes just past 'Z' and before 'A' must stay distinct. Script-level checks should confirm that "count" and "COUNT" still resolve on a string list. JSON checks should confirm that "TRUE" still parses as true and that object member lookup still ignores ASCII case.